Annoy is still a stub in the central index dispatch: its index type is an empty placeholder that holds only a row count and a dimension, so it cannot really be built, searched or saved. It should become a real random-projection forest, usable and persistable like the ball tree, HNSW and exhaustive kinds.

Today this file declares a placeholder template carrying only n and dim, and AnnoyIndex is an alias for it with kind number 2, as KMKNN, IVF, SOAR and NNDescent are with kinds 1, 6, 7 and 9. Anything that dispatches on the index variant therefore sees an Annoy entry with no trees, no stored vectors and nothing to search. A real implementation lives in its own CPU header next to ball_tree, exhaustive and hnsw. So here I drop the placeholder alias and include that header instead. I keep the other aliases as they are, and the AnnoyIndex name stays unchanged, so the variant's users should still compile.

Other pieces follow from this. The persist aggregate header has to include the Annoy record codec. The build, search and save dispatch probably needs a look wherever it treated Annoy as pending. The tests should pin down the forest layout. They should check that roots match n_trees, that leaf_indices holds n per tree, and that original_ids is a permutation of 0..n-1 with stored rows equal to the caller's. Norms should be filled only for cosine. A save-and-load round trip should give a bit-identical index.